Emptying a folder recurses once per level of nesting. A tree that is deep enough can therefore exhaust the call stack and crash the process partway through, leaving the folder half emptied. It only takes someone creating very deep nesting inside a folder that this code is later asked to empty. Emptying should cope with any depth without running out of stack. It must keep today's guarantees: only one directory descriptor is open at a time, no descent into mount points, the same reporting of failures, and a stop, with a report, when a parent folder has moved away.

Today `Emptier::Empty` reads a folder's entries and walks them. For each subfolder that is not a mount root, it closes its own descriptor, appends the name to `display_`, and calls itself on the child. The recursive call returns the child's descriptor. The caller then uses `ReopenParent` to open ".." and checks that it is still the same folder, using `SameFile` against `self`. After that it removes the emptied child with `unlinkat(AT_REMOVEDIR)`. Descriptors are already bounded to one, but every level still costs a C++ stack frame holding a vector of entries, a mark and locals. Nesting is limited only by the file system, so the depth of the call stack is effectively unbounded.

The fix is to move the per-level state to the heap with an explicit stack. I'll add a private `Level` struct holding the entries, the index of the next entry, the folder's `dev` and `ino`, and the length of `display_` to restore on the way back. `Empty` then becomes one loop over a `std::vector<Level>`. Going down, I close the parent, adopt the child descriptor, read its entries and push a new level. When a level runs out of entries and is not the root, I reopen the parent through `ReopenParent` and check it against the parent level's identity. Then I trim `display_`, pop the level, and remove the entry just finished, which is `entries[next - 1]` of the new top, since `next` was advanced before descending. I could have kept recursion and capped the depth, but that would refuse to empty legitimate trees. Storing full `struct stat` copies per level would also work, but only dev and ino are ever compared, so I store just those. For the same reason `IsMountRoot` should take the parent's `dev_t` instead of a whole stat, and `ReopenParent` should take dev/ino. `SameFile` then has no callers and can go.

The descriptor contract changes too. The old `Empty` returned a descriptor, or -1 if the parent could not be found again, and `EmptyOpenFolder` closed it. It is simpler for `Empty` to close whatever it holds at the end and return void. On the failure path, `ReopenParent` has already closed the child and returned -1, so there is nothing left to close. `EmptyOpenFolder` just calls it.

One trap is reference invalidation. `level` and `entry` are references into `levels`, and `push_back` may reallocate. After the push I must `continue` immediately and never touch them again. I'll say so in a comment and read the child's entries into the local `down` before moving it in. The pop path likewise re-reads `levels.back()` after `pop_back`. When `ReadEntries` fails, the old code returned early without emptying. Now the level simply has no entries, so it unwinds at once and attempts the `unlinkat`, which fails and reports through `Report`. That seems acceptable, but it is worth checking that the report matches expectations. The "moved away" path must report `display_` before it is trimmed, as the old code did, so the path shown is the folder whose parent vanished.

The mount check now compares the child's device against `level.dev`, the folder currently being read. That is the same comparison as before with `self`. Children that are mount roots, or that fail to open or stat, are closed and then handed straight to `unlinkat`, so removing a mount point still fails and is reported.

A test should empty a tree nested far deeper than the default stack would allow through recursion, and check that it completes and leaves the root empty. Other tests should confirm that a mount point inside is left alone and reported, and that a parent renamed mid-walk produces one `CannotRemove` with the expected display path and stops. They should also check that no descriptors leak in any of these cases, and that display paths in error reports are correct after coming back up several levels.